When the user interrupts a run (Ctrl-C, hangup or terminate), a large file copy keeps going until the whole file is done, so the program does not stop promptly. The copy loop should notice a stop request and end quickly with an interrupted error for the destination.

Right now CopyData loops until limit reaches zero. Each pass checks the fault hook for read and then copies a chunk, through the kernel copy path or probably a plain read/write path. Nothing in the loop looks at whether a stop was asked for, so a signal handler can only set a flag that nobody reads until the file is finished. I'll define a process-wide std::atomic<bool> twinfold::g_stopRequested, declared in posix_stop.h. Each loop pass checks it with a relaxed load right after the fault strike and, if it is set, returns Fail(EINTR, dstPath). A relaxed load is enough because it is only a flag with no data attached. Checking once per chunk bounds the delay to one chunk and adds only a relaxed load per chunk when no stop is pending.

The signal handlers that set the flag still need a look, and so do the callers, which should treat EINTR as a stop and not as a copy failure. The fault machinery now accepts SIGINT and similar names in place of an errno, so a test can use "read:N:SIGINT" on a multi-chunk file. It should check that the copy stops with EINTR on the destination path. It should also check that a stop landing before the first chunk (N=1) still ends the copy at once.